The search resets its null-move plies (-1 and -10) with bare numbers in several places: the member defaults and both search entry points. Nothing says what the values mean, and the copies can drift apart. The quiescence depth comment also misstates what its middle depth does. Both should be clear and consistent.

Right now lastNullPly_ and previousNullPly_ start out as -1 and -10 in three places: the class member initializers, think(), and quietScore(). Nothing explains why. The intent is that before any null move has been made, both plies sit above the root, far enough back that no rule about recent null moves can fire. I'll give the two values names, NoLastNullPly and NoPreviousNullPly, next to the other search tuning constants, with a comment saying exactly that. All three sites then use the names. The values stay the same, so search behaviour should not change. A test comparing node counts or best moves before and after would pin that down. The members are int16_t, and both values fit.

I'm also correcting the quiescence comment. It says QsLastCheckDepth "answers checks with their evasions' checks". What it really marks is the last depth whose move lists still hold checks, and check evasions near the horizon go down to it. The depth values themselves stay as they are.